The object inspector is a bare two-column tree of property names and values. It shows only properties, with no way to see or assign event handlers. It gives no way to arrange rows by category instead of by name, and no caption saying what is selected. Editing starts only on double-click or similar. We want it to behave like a form designer's inspector. It should offer a Properties and an Events page and a choice of arrangement by name or by category. It should show a caption for the selection, keep the value cell of the current row ready for typing, and edit several selected objects of one class together.

Today TObjectInspector is itself a QTreeWidget. It fills items by hand, keeps each TPropertyEditor alive in a vector and finds it again through a user role on the item. It commits on itemChanged, guarded by an m_filling flag, and holds the selection as a list of QPointer. That design fits one flat list of strings. It has no room for pages, for switching between name and category order, or for the owner-drawn values and value lists the editors now support. The editors expose attributes such as paValueList, paSubProperties and paMultiSelect, plus PropDrawValue, and the inspector has no path to any of them.

I will make the inspector a plain QWidget that composes parts. A caption label, a tab bar with Properties and Events, and an arrange combo sit above a QTreeView. The view is driven by a TInspectorModel, and a TInspectorDelegate handles painting and in-place editors. The selection, the editors and the rows all move into the model, so the header only keeps pointers to the pieces. SetDesigner can no longer be an inline setter, because the designer probably has to reach the model. I also considered keeping QTreeWidget and bolting on a second page and a sort mode. That would duplicate the row-building logic, and it still would not let a delegate paint editor values.

The view opens its editor on the current change, so clicking a name moves the current index to the value column. A double-click on a name runs the editor's Edit, the same as a double-click on its value. Accessors for the model, view, tabs and combo, plus EditRow for a property path, let tests reach the widget. Tests should pin down several things: an empty selection shows no rows, switching tabs swaps properties for events, the arrangement toggles category grouping, and EditRow selects the right row and opens its editor. Multi-selection of one class should also show the shared rows.